The DEF frame decoders each keep their own private copy of the format's layout constants: the block size, the literal kind, the row codes. The block encoder keeps another copy, and the shadow code keeps yet another for palette indices. These copies can drift apart. The decoders and encoders should all read one shared description of the format, so that they cannot disagree.

The block decoder has its own kBlockPixels of 32, a kLiteralKind of 7 and a kBlockOffsetSize of 2 in an anonymous namespace. It splits each code byte by hand: the kind is code >> 5 and the length is (code & 31) + 1. The row decoder likewise keeps its own kLastColourCode, kLiteralCode and kRowOffsetSize. The encoder header declares a separate kBlockPixels as int. When the same facts are duplicated in several places, a fix made in one copy can silently miss the others.

I will drop these local copies and include base/def_layout.h instead. The block decoder will use kBlockPixels and kBlockLiteralKind from there, plus small helpers BlockSegmentKind and BlockSegmentLength for the code byte. That way the bit layout lives in one place and the encoder uses the same description. I could have made the decoder's constants public and shared them, but decoding is the wrong owner for format facts. The helpers must return exactly what the shifts and masks return now. A test should decode every code byte value and check that the kind and length match the old arithmetic, including the boundary where kind is 7 and length is 32. Callers that still use the removed offset-size constants, and the palette index names, probably need a look too.